Multiple real zeros sometimes come back from the root finder as a complex pair when they should be real. The divisions can leave a pair, plus real zeros scattered farther from the true zero than the current check tolerates, and those real zeros then fail to merge. Such a pair should be handed on as real zeros and merged into the multiple zero. Genuine pairs must still stay complex, as in x³ + x or (x + 1)(x² + 2x + 3). Merging a multiple zero must also never absorb a distinct neighbouring zero, such as the -1 beside the double zero 0.5 of (x + 1)(x - 1)(x - 0.5)².

Today `doppelteNullstelleImPaar` decides whether a pair re ± im·i is left over from a multiple real zero. It counts the real zeros found within a window `naehe` of re, where `naehe` = 1e-3·(|re| + im). It adds `nullBeiNull` when re itself is that close to 0. It then asks `mehrfachBeiRundung` whether the polynomial as given has a zero of multiplicity dort + 2 at the mean, with tolerance `im`. The window is tiny and relative. When the divisions spread a multiple zero's pieces over a distance comparable to the pair's imaginary part, the real siblings fall outside it. The count stays too low and the test fails, so the pair is kept as a complex pair.

I handle the widest scatter first. Near a multiple zero of high order the polynomial is 0 within rounding on a whole disc around it. So I evaluate with `horner` at re - im, re and re + im and ask `imRauschen` about each value. If all three lie in the noise, the pair sits inside that disc and I hand it on as real. A genuine pair like that of x³ + x has no such disc: the polynomial is clearly nonzero at re ± im. This probe is cheap and needs no count of real zeros.

When the probe fails, I widen the window to the larger of the old relative value and 2·im, so real zeros up to twice the pair's distance from the axis count. I pass that same `naehe` to `mehrfachBeiRundung` as its tolerance instead of `im`, so the multiplicity test sees the spread it is meant to judge. I prefer this to just enlarging the constant 1e-3: the scatter scales with the pair, not with |re|. The case (x + 1)(x² + 2x + 3) has to stay negative. Its real part -1 is a simple zero and the polynomial does not vanish there to multiplicity 3, so the pair should still survive. I keep the relative term, so a pair with a tiny imaginary part far from 0 still gets a sensible window.

A looser pair test means more real zeros reach `reelleOrdnen`. There a run of neighbours becomes one multiple zero when `mehrfachBeiRundung` accepts it at their mean, with tolerance equal to the run's span. A wide span makes that test lenient. A run reaching from -1 to 0.5 in (x + 1)(x - 1)(x - 0.5)² could be accepted and swallow the simple zero -1. So I add a check that every zero of the run lies nearer the mean than the zeros just outside it. When the run does not straddle 0 but zeros at 0 were split off, 0 also counts as an outside neighbour, which is why I pass `nullBeiNull` only when `dort` is 0.

The overview comment in the other file describes the pair criterion. It must now say: zero within rounding at the real part and at the real points as far from it as the pair, or a zero as often as the pair and nearby real zeros count at their mean. The comment above the function needs the same wording.

Tests should pin the following:
- A high-order real zero such as (x - 1) raised to a large power comes out real with its full multiplicity, and no complex pair remains.
- x³ + x still yields ±i.
- (x + 1)(x² + 2x + 3) keeps its pair and the simple zero -1.
- (x + 1)(x - 1)(x - 0.5)² gives -1, 1 and a double 0.5.
- A multiple zero next to split-off zeros at 0 does not merge across 0.